The upload-task screen's controller lives in one long source file that mixes building the bar and table, running the upload and validation flow, reporting per-file progress, and serving as the table's data source. Its viewDidLoad both constructs every view and starts the upload flow, which makes it hard to see where setup ends and work begins. I want view construction separated from startup logic, and the progress and table code housed on its own, so each part can be read and reviewed alone. The screen's behaviour must stay exactly the same.

Right now viewDidLoad does everything in one body. It sets the root background and builds the bar with the title and close button. It creates the table, sets the controller as its delegate and stores it in m_selfTableView. Only after that does it call loadData, create m_showMsgAlertView and reset m_warningTotalCount. Then it branches. If m_toUploadData is empty, it hops through a serial queue back to main and shows the "nothing pending" notice. If m_uuidForTask is set, it calls handleUploadData. Otherwise it calls checkOddNumIsValidRequest. The same file also holds progressed, updateTasksLocalDataWithInfo, dismissViewBtnClick and the whole table data source, including cellForRowAtIndexPath with its shotIndexOf helper and kVideoTitle.

I'll split viewDidLoad into two parts. A private buildViews owns everything from the root background through storing the table. viewDidLoad calls buildViews first, then keeps the loadData, alert and branching logic exactly as it is. Order matters here. handleUploadData and the later callbacks reach the table through selfTableView and reload it, so the table must exist before any of that runs. Calling buildViews first preserves the current sequence. Each function needs its own `self` from sharedAs, because the empty-data branch still captures it into both dispatched blocks. buildViews goes into the header's private section next to the other helpers.

I could have left the progress and table methods inline and only carved out buildViews, but then the file keeps its mixed concerns. Instead I'll move progressed through cellForRowAtIndexPath out of this file. The header declarations stay as they are, so these definitions must still be compiled from another source file of the same class. I need to check that the build picks that file up, or linking will fail.

Once those methods leave, several things here lose their only users. These are charconv, the image-decoding, image-view and progress-view includes, kVideoTitle and shotIndexOf. They go with the moved code. The `text` helper is different: no remaining code visible here uses it, but the cell code needs it. The new file will need its own copy or a shared declaration, and I should pick one deliberately rather than duplicate it by accident. kHeaderHeight is used by heightForHeaderInSection. If nothing else in this file uses it, it should move too, which needs a look. m_cellMain, m_recipeImages and m_applyTaskNO are members, so the moved cell code reaches them unchanged.

Some edge cases must come through the move intact:
- updateTasksLocalDataWithInfo holds only a weak pointer, bails if the controller or table is gone, and finds the row by matching the record from recordOf rather than trusting a stored index.
- cellForRowAtIndexPath returns nullptr for an out-of-range row.
- A cell is treated as a photo only when the parsed position falls inside the first recipe-image array; otherwise it gets the video title and folder.
- Section 1 photos are forced to full progress.
- numberOfSectionsInTableView returns one section when there is nothing to upload.

Moving the code verbatim keeps all of this.

Tests should pin the startup branches. With no pending data, the notice appears. With a task UUID, handleUploadData runs. Otherwise validation is requested. A reload after a file fails should still find the table. Row counts, header titles and the progress-to-row mapping should come out the same as before. While touching the related test fixture, I'll brace the single-statement `if`s around the UPLOADED and PENDING expectations so their streamed messages clearly belong to the right check.